In the cinema test that checks a film plays to the end and records its place in the save, the statement that writes the test film is wrapped so that its continuation line runs far to the right. It should be re-wrapped to match the project's usual line layout, so the file reads cleanly and stays consistent with the formatter.

At present the `WriteFilm` call sits on the same line as `const std::string path =`. Its second string literal is aligned under the first, so both lines are long and the continuation is pushed well to the right. That is probably past the column limit the formatter holds to. I'm touching nearby code anyway, with the even saturation of doubled fields in `RuleOnRead`, the fuzz target skipping unrecognized files, and `PrintRows` using a set, so I'll reformat this statement in the same pass rather than leave it for a later one.

The simplest layout breaks after the `=` and puts the call on its own indented line. The second literal then aligns under the first with much less indent. The two adjacent literals still join into the same film text: version 111, width 30, height 20, and two box tracks with the second starting at 5. So the test's behaviour and what it checks do not change. No new test is needed. The existing one should simply pass as before.